When kavro is installed under a prefix, the binary sits in <prefix>/bin and the pictures go to <prefix>/share/kavro/Images. The program only looks beside itself for the "Images" folder, so an installed copy can't find its pictures. A program run from its own build or unpacked folder should keep using the "Images" beside it. The installed one should find the shared copy from where it was launched, with no path fixed at build time.

Today getAppFolder just returns QCoreApplication::applicationDirPath() with a trailing slash. Everything that loads named pictures assumes "Images" lives there. That holds for a build tree, but not for an install where the binary is in <prefix>/bin and the data is under <prefix>/share/kavro. Baking the install prefix in at compile time would break relocated installs. So I resolve the data folder relative to the program: first <programFolder>/Images, then <programFolder>/../share/kavro/Images, cleaned with QDir::cleanPath. If neither exists, I fall back to the program's folder so the old behaviour stays the default. The result always ends in "/", because callers append names directly.

To make this testable without moving the test binary, I split the choice into appFolderFor(programFolder), declared beside getAppFolder, and have getAppFolder call it. The test builds a temporary prefix with bin/ and, per case, bin/Images and/or share/kavro/Images. It covers four cases: both present (beside wins), beside only, installed only, and neither (falls back to bin/). It compares against root.filePath so the trailing slash is pinned too. A second check asserts that for the test program itself getAppFolder still equals applicationDirPath plus "/". That check probably relies on no share/kavro/Images existing next to the test's build folder, and I should confirm that.